The two SoftVector tests that compare the vector kernels against the scalar passes, the full one and the banded one, each build the same list of shapes inline. That list is every pairing of small lengths around the two-lane and eight-row strip boundaries, plus two larger shapes. The copies can drift apart without anyone noticing. I want one shared definition of these shapes, so that both tests always cover the same boundary cases and a change to the list only has to be made once.

Right now KernelsEqualTheScalarPasses and BandedKernelsEqualTheScalarPasses each declare the sizes array {0, 1, 2, 3, 4, 7, 8}, take every pairing of m and n, and then append {31, 18} and {18, 31}. The banded test then adds {40, 41} on top. The two blocks are identical line for line. Nothing enforces that, though, so a new boundary size added to one test would quietly be missing from the other. I'll pull the construction into a small free function in the test file that returns the vector of pairs. I'll put a comment on it saying what the sizes are for, which is the two-lane and eight-row strip edges.

A plain function returning by value is the simplest option and keeps each test independent. A file-level static vector would also work, but the banded test appends its own extra shape, so it needs a mutable local copy anyway. The full test can hold its copy as const, and the banded test keeps a non-const one and pushes {40, 41} as before. The seeds stay at 59 and 61, and the loops over shapes, variants, widths and guides stay as they are. The shape order is unchanged too, so the random draws line up exactly as before. Both tests should pass unchanged, and that is the check: coverage is identical, only its source is shared.